When a data file is open, its summary (record count, encoding, sign convention, record form, byte order) appears in the second status bar panel while the first panel sits blank. The summary should appear in the first, wide status panel, where it can be read in full, and the second panel should be left empty.

Today DocumentWindow::showEditMode, for a window that isn't a source window, sets panel 0 to a single space. It sets panel 1 to dataStatus when the window is a data window and dataStatus isn't empty, and to a space otherwise. The summary text is long, for example "6 records, EBCDIC IBM037, EBCDIC signs, fixed, big-endian". The first panel is probably the wide one, so putting the text in panel 1 wastes space and may cut it off. The fix is to swap the two: panel 0 gets the data status (or a space), and panel 1 always gets a space. A short comment at that spot will say why. I keep the fallback to a space, so non-data windows and data windows with no status still clear both panels as before.

In the data formats test, the EBCDIC case has to read statusPanel(0) instead of statusPanel(1). That applies both to the first open and to the reopen with overpunch signs. Pinning both keeps the remembered sign choice checked. Other tests that read panel 1 for data windows probably need the same change, which still needs a look.